When a folder on a mounted SMB share is scanned with a login saved in the keyring, the first scan reads the share over SMB, but the other ways of scanning probably do not. Rescanning a selected subfolder of the share, and scanning the share together with a local folder as one of several folders, should also read over SMB and find files that exist only on the server. Separately, destroying the main window while it is asking for an SMB login must not hang: the pending question should go away and the job should end promptly.

The test fixture mounts nothing real. It writes a mount table line that claims the temporary directory is a cifs mount of the test Samba share, and it puts a local-only file into that directory. A scan that finds the local file read the folder on disk. A scan that does not find it, but does find the server's files, read over SMB. The existing test with a saved keyring login checks only that the first `scan` reports `Smb` and that no question appears. It never exercises rescans or multi-folder scans. I expect those paths build their jobs without the SMB resolution that `scanFolder` uses, so they either read the mount directory or ask again. That code still needs a look.

To cover the rescan I give the fixture a subfolder named "sub dir" containing its own local-only file, created with `mkdir`, which needs `sys/stat.h`. The space in the name tests how the path maps onto the share. In the test I write `fresh.txt` directly into the share's backing directory under the same subfolder and call `chownShare` so the Samba user can read it. Then I select the subfolder through `findPath` and `setSelection`, require `canRescanSelection`, run `rescanSelectedFolders`, and wait for the job. If the fresh file is in the tree, the rescan went over SMB, because that file never exists under the mount point. I attach the status text to the failure so a fallback or an error shows up in the message.

For several folders I call `scanMultiple` with the mount point and a fresh local temp directory that holds one file. The root must count four files below it: three from the share and the local one. The local-only files in the mount directory must not be counted. The tree must also be marked `remote`. The absence of any question across all three scans still has to hold, which shows the saved login is reused instead of prompting again. So I fold all of this into one test and rename it to say so.

The second gap is teardown. Closing the window while the login question is up already ends the job quickly. Destroying the window is harder. The destructor probably waits for the running job, and the job is blocked waiting for the answer to a question that lives on the window being destroyed. That is a deadlock. The fix elsewhere has to make the pending question resolve as a refusal, or be abandoned, before the destructor waits, rather than having the job poll with a timeout. A timeout would make the wait slow instead of fixing it.

I turn the close test into a loop over both modes. In the answerer's callback it either calls `close` or resets the owning pointer. The wait condition tolerates a null window, and the first three expectations are tagged with the mode.

For both modes the test pins down the same things. The question is shown exactly once. The job ends within 5000 ms of the callback. No modal widget remains active. Nothing is saved to the keyring. This ordering matters because the reset happens inside the question's own callback, while the dialog is still on the stack, so the window must tear the dialog down safely from there.